The turntable slot game only handles single-line wheels of the plain "turntable" style. A wheel configured with three lines should show one card of each line, top to bottom. Pictures for the three win lines should appear only for the lines the server pays, and each paid line's pay-table row and bet cell should light. On machines that light three lines, that means every paid line; elsewhere only line 1. Two paid lines that read the same should light the row once. The "turntable_braked" and "turntable_poker" styles should build braked wheels that still stop on the server's symbols.

Today the round tests always write the same TURNTABLE sections: style=turntable and config=wheel.ini, a single-line band, for the three wheels and for the bonus table. Nothing exercises a wheel with num_lines=3, the WIN_LINE_n pictures, or the other styles. To cover them, the fixture's Folder needs a style, a wheel configuration file and a winLines switch. The section writer must use them for both the main wheels and TURNTABLE_BONUS_GAME. It should also emit WIN_LINE_1 to 3 at a fixed x and a per-line y, kLineX and LineY(line), each with its own solid-colour animation (red, green, blue), so a pixel check can tell which line's picture is up.

The fixture also needs new data. wheel3.ini is the same band with num_lines=3. braked.ini has default_speed and auto_pull_up_time in place of default_time and default_round. The win table gains levels 4 to 6 ("aadb", "bbeb", "ccab"), each with a row rectangle and a bet-1 cell. The symbols can then be chosen so that line 1 reads "aad", line 2 "bbe" and line 3 "cca", and each line maps to a distinct row at y 140, 160 and 180.

The first test runs under slot types "123" and "1". The reply carries three per-line flags, "1 0 1", and the test checks four things. No line picture shows while the wheels turn. At state 6 every wheel shows its three cards in rows 0 to 2. Only lines 1 and 3 show their pictures. Back at state 0, every picture and lit row is gone and the credits read 1030. For the lighting I sample the blue channel of each row and cell over a hundred frames and keep the maximum. A lit row rises well above the grey 0x40. The cell lies inside its row, so it should outshine the row. Line 2 must stay at exactly 0x40. Line 3 lights only under "123". This pins down that the single-line behaviour of other machines is kept rather than widened.

The second test covers an edge case: lines 1 and 2 both reading "aad" map to the same level and row. If the code adds a highlight per won line, that row would be drawn twice and shine brighter. So I compare its peak with line 3's, which is lit once, within a small tolerance, and check that the "bbeb" row stays dark.

For the styles, I check the wheel objects directly. For "turntable_braked" and "turntable_poker", each of m_Turntables and m_pBonusTurntable should be a CTurntableEx, probably the braked subclass; for "turntable" and "wheel" none should be. Checking the type is stronger than just timing the stop. I also count the frames while m_bCardsTurning holds. The braked.ini comment gives 1.5 s of turning at speed before the wheel looks for its card, so braked wheels should take at least 150 frames and plain ones fewer. Whatever the style, the wheels must end centred on the server's symbols and the round must pay out normally.

Each looping test calls TearDown and SetUp between cases so every run starts clean. ThreeLineRoundTest derives from the round fixture and adds two helpers, ExpectCard and LightOverASecond, and sits in its own namespace block. The game code behind all this (reading num_lines per wheel, drawing the win-line pictures, lighting per-line rows without doubling, and mapping the style names to the braked class) still needs writing or a look to match.